When a castle shop stocks goods away from a trade port, foreign goods should be half as likely to turn up. This must apply only to items whose imported word is 1. A word of 2 means the item is not foreign, and it should not be treated as foreign. The rule should be pinned down by a test so shop stock follows the item data exactly.

The stocking code in StockCastleShop draws an item and then a rarity value and compares that value against a limit set by the shop level. For foreign goods with no trade port, the rarity draw is doubled. I suspect the check reads the imported word as a plain true or false, so a value of 2 would be doubled too. I still need to confirm how the comparison is written and fix it so only the value 1 counts. I also have to leave hasTradePort behaving as it does now.

The test needs a castle with commerce 0 so that ComputeShopLevel gives 2, which puts the limit at 800. A scripted draw of 500 then passes as it stands but fails once doubled to 1000. Item 5 is set up as an itemOther of grade 1. The first draw names it with (kItem − 1) × 10, and the second is 500. The remaining draws stay zero and name item 1, which is not a real item, so nothing else gets stocked. The test loops over imported values 0, 1 and 2 against port values 0 and 1. The first slot should be empty only for imported 1 with no port, and hold item 5 in every other case. Afterwards the test clears the scripted random source.